While a backup or wipe runs, the main window does not lock itself down the way it does during a scan. Options, Rescan, Open File, Exit and the drive list are expected to be unusable for the whole run, because any of them could change the drive list or end the program mid-write. The run dialog's Cancel button should also reflect the run's state. It should be usable while work goes on. Once the work has ended and the final error or information message appears, with the gauge full, it should be disabled, since there is nothing left to cancel.

Today the window's locked state belongs to scans only. `SetScanning` turns off Options, Rescan, Open File and Exit. It turns off the drive actions, enables Cancel Scan, and disables `LBDataSources` and `CBSearchFor`. `ActionStartScanExecute` calls it around the scan. The existing test for backups and wipes only checks that source events during a run offer no drive action, which it reads through `WindowStates()`. It says nothing about the other actions or the drive list, so a backup or wipe probably leaves them live. I still need to check the backup and wipe entry points to be sure. In `TProgressForm`, `BtnCancel` is never touched over a run. `ShowError` and `ShowInformation` just pop their box, so Cancel still looks usable behind the end message even though the work is done.

The cleanest fix is to widen the scan helper rather than write a second one for backups and wipes. I plan to rename it `SetOperationRunning(bool running, bool scan)`. The only real difference between the cases is Cancel Scan, which should be on only when `running && scan`, because the backup and the wipe have their own dialog Cancel. The scan path then calls it with `scan` true, and it behaves exactly as it does now. The backup and wipe paths need to call it with `scan` false around their run. Those call sites live elsewhere and still need wiring and a look.

For the dialog, I want a `WorkEnded()` hook on the run view that disables `BtnCancel`. Every error or information box a run shows comes at its end, so `ShowError` and `ShowInformation` can call it before showing their box. `ConfirmWarning` must not call it. That is the question a wipe asks, and the run is still going on at that point. Because the dialog is reused across runs, `ShowModalRun` has to enable `BtnCancel` again before `exec()`. Otherwise a second run would start with Cancel disabled. `WorkEnded` is an override, so the `CRunView` interface needs the virtual too.

I also have to think about the edges. A run that fails early ends through `ShowError`, which disables Cancel the same way a normal end does. When the operation finishes, `SetOperationRunning(false, …)` leaves Close File disabled and Cancel Scan off, and enables Options, Rescan, Open File, Exit and the drive list.

For the test, the message-box runner gets a `duringBox` hook that runs while a box is open. The test uses it to inspect the window and the dialog at the end message. It tells the end box apart from the wipe's confirmation question by requiring `RunActive()` and a gauge at 100. At that point it records a mark string for Options, Rescan, Open File, Exit, Cancel Scan and the drive list, plus the state of Cancel. It also saves a screenshot of the dialog. The test reads `GaugeProgress` and `BtnCancel`, so it needs the `QProgressBar` and `QPushButton` includes. The hook is cleared after each loop pass so it does not leak into other tests.

The test should pin down several things for both backup and wipe. On every transfer tick while busy, all six marks are off and the dialog's Cancel is enabled. Exactly one end box is seen, with everything off and Cancel disabled, which reads as "...... .". After the run, the window is back to "xxxx.x", with everything on except Cancel Scan.